The file actions still call the receiver's memory file ".g3m" (saveG3m, openG3m, the G3M action names), but the extension depends on the receiver model and can be .15m. The names should describe a memory file in general, so the code reads true for every model.

Today FileActions exposes saveG3m, openG3m, openG3mFile and the matching actions and object names. Yet updateModelTexts already builds the menu texts from memoryExtension(), which asks the format for the model's first extension. So the feature is model-generic and only the names are tied to one receiver. I'm renaming to saveMemoryFile, openMemoryFile, openMemoryFileAt, saveMemoryFileThen and the actions' object names. The type behind memoryExtension() gets the same treatment: it becomes MemoryFileFormat. Since the helpers that accept .csv, .xml and .json also cover more than memory files, they become IsChannelFilePath and DroppedChannelFile. Shortcuts and behaviour stay as they are.

Every caller has to follow. This test file's file-watch case calls saveG3m in two places, and the GUI test presses "saveG3mButton". That button's object name probably changes somewhere too, and it still needs a look. The tests should keep pinning the same behaviour as before under the new names. One case is that a cancelled file-changed question leaves the bytes on disk untouched. Another is the "Wrote 1 record of 92 bytes" report.